The library filter has no way to narrow missions by release date, although missions carry one. Users want to type words like "released>=2010" or "released<2015-06" and have them combine and negate like the existing rating, played and added filters. Release dates may be only a year, a year and month, or a full date. Comparisons should work sensibly at that precision, and missions with no usable date should not match.

Today readKey understands keys such as rating, played and added, and holds checks each parsed word against a mission. Nothing handles a release date. I plan to parse both the typed value and the mission's releaseDate with one helper, releaseDateNumber. It accepts only "YYYY", "YYYY-MM" or "YYYY-MM-DD", with month 1–12 and day 1–31, and packs the result as year*10000+month*100+day, with 0 meaning invalid. Packing into one integer lets me reuse readOp and the existing compare for every operator. The hard part is mixed precision. A mission dated "2015" is neither before nor after "2015-06". So I cut both numbers to the coarser of their two precisions (dateParts, dateCut) and compare after that. This makes "released=2015" match 2015, 2015-06 and 2015-06-20. It also keeps "released<2015-06" from matching them, because at the shared precision they are equal.

Edge cases follow the other keys. An empty value after the operator is still being typed and filters nothing. An unparsable value such as "20x" or month 13 falls back to a plain text word. A mission with no date or a bad date never satisfies a released word, so the negated form selects it. The header probably needs a Key::Released enum value and a declaration for the helper. The tests should fix exactly these results: partial-precision ordering, equality written both as = and as :, negation including undated missions, typing, and invalid input.